The search for an order in which to draw a set of board cells, each a neighbour of the one before, tries orderings in an order set by where the cells sit in memory. That can change between runs, so a seeded playthrough may not repeat. The order should depend only on the board.

Right now `cells` holds `const CBoardCell*` pointers. `std::sort` and `std::next_permutation` run with the default comparison, so the permutations are walked in pointer-address order. When more than one ordering joins up, the first one found is the one returned, and that depends on allocation. A playthrough that reports its seed and should replay the same way can therefore draw a different path from one run to the next.

I want to order the cells by `GetNumber()` instead, through one shared comparator. Passing a key to `sort` alone is not enough. `next_permutation` has to use the same ordering, or it starts from a sequence it does not treat as the first and skips some permutations. I assume cell numbers are unique on a board, but this still needs a look. If two cells shared a number, `next_permutation` would treat them as equal and skip orderings that swap them, which could miss a valid path. A test should check that a given set of cells always comes back in the same joined order, starting with the lowest-numbered ordering that works.